The NTFS volume-data reply is decoded by hand in several places, each reading fields at raw offsets. The test fake also encodes the same buffer field by field. The layout should be read and written in one place, so that these copies cannot drift apart.

Today QueryClusterCount wraps the reply buffer in a ByteReader. It reads the total-cluster count at vd::kTotalClusters, and a bad read falls back to 0. If the total is not positive it returns 0. Otherwise it reads bytesPerCluster at vd::kBytesPerCluster and returns the total. The test's FakeVolumeData repeats the same offsets by hand in Encode(). The BitCount code now includes the volume-data header too, so probably it needs the same fields. I want a single decoder, DecodeVolumeData, that returns an NtfsVolumeData. This function then only checks answer.totalClusters and copies answer.bytesPerCluster.

The short-reply guard (returned < vd::kSize) stays ahead of the decode. The decoder therefore always sees a full-size buffer, and the old value_or fallbacks should not matter there. The behaviour has to stay the same: a non-positive total still returns 0 and leaves bytesPerCluster untouched. A test should check that a buffer written by the shared encoder comes back through this query with the same total and cluster size. It should also check that a total of zero still yields 0.